When two machines on the network claim the same name, for example a NetBIOS computer and a multicast DNS host both called NBONE, a search shows both rows with whatever address the system resolver returns for that name. An address search marks whichever row comes first. Each row should instead show the address its own provider saw that machine at, and an address item should mark the machine at that address. Otherwise the user is pointed at the wrong machine.

Today a host-name match always takes its IP from a forward lookup of the entry's name, both in MatchInventory and in the batched FullMode path. An IP-address item resolves to a short name, and MatchIPAddressName marks the first entry whose name matches. When two machines share a name, one lookup answers for both rows, and the first row wins the address item. The providers already know a computer's address when they list it, if they have one, but the entry drops it. I will keep that address on the entry as ProviderIP, filled where the browser appends a computer row. A match then takes ProviderIP, and only entries without one fall back to the resolver. In FullMode I will queue no forward lookup for such entries. A -1 sentinel will mean "use ProviderIP" when the results are awaited.

For address items, MatchIPAddressName will skip a name match whose ProviderIP is set to a different address than the item's text. An entry with an empty ProviderIP still matches by name as before. The header comments need to say all this. The test should cover both look-ahead modes. It should check that each same-name row shows its own address, that each address item marks the right machine, and that a computer with no provider address is still looked up through the system resolver.